A curve built from computed samples, such as a sweep over a thermodynamic system, can only be made through a private, unchecked path today. Anything outside the class has no way to build one. We need a public way to build a curve from such samples. It should still enforce the grid requirements from_points enforces, with the same error messages. It must accept y values that are not monotone or not in [0, 1], because computed samples can legitimately be like that.

Right now from_samples is a private, noexcept static that wraps the constructor and trusts the caller to hold the invariants: equal lengths ≥ 5, x strictly increasing from exactly 0 to exactly 1, and t either empty or as long as x. from_points does all of those checks inline, then checks that y is nondecreasing and within [0, 1], and finally calls from_samples. So any external sweep has two options. It can go through from_points, which rejects non-monotone y. Or it can use nothing at all. I'll make from_samples public and have it return Result<EquilibriumCurve>.

I could leave it unchecked and public, but that would let callers build curves that break the x invariants the interpolation depends on. So I'll pull the length, t-length, span and strict-increase checks out into a shared check_grid helper. Both factories will call it, which keeps the messages identical, and from_points will call the constructor directly. The header comment needs to say that y is taken as it comes. It should also say that x_of_y on a non-monotone y scans for the first sample that reaches the query, which I believe is how the Abscissas order path in interpolation already behaves.

Tests should cover several cases. from_samples should return the same errors as from_points for short arrays, a t-length mismatch, bad endpoints and non-increasing x. It should accept a decreasing y and a y outside [0, 1]. And from_points should still reject those y values.